Break-even figures for clean textbook inputs should come out exact. An example is a 40,000,000 yen break-even point for 12,000,000 yen of fixed costs at a 70% variable cost ratio. Scripts and users compare results with ==, so a whole-yen answer that is off by a rounding hair looks wrong. The tests only check these results to within a tolerance today, which is too loose to catch that.

The ComputeFigures sample test checks its break-even point and target operating profit with EXPECT_NEAR to 0.01. That is right for the awkward sample figures, but it lets a small floating-point error slip through on inputs whose answer is a whole number. The likely cause is the order of operations on the ratio in hundredths, for example dividing by 0.7 instead of by an integer-derived margin. I want the test to require exact equality on a set of textbook cases: 70% against 12,000,000 yen of fixed costs, 40% against 3,000,000, 25% against 1,800,000, and 91% against 90,000. Each case gives a round break-even point. Each should also give a target operating profit of exactly target minus break-even.

I am keeping the tolerance on the sample figures, because their break-even point is genuinely fractional. Tightening that one would only pin down rounding noise. The same exactness has to hold for everything built on this figure. That means the analysis helpers, whose ExpectFigure moves to EXPECT_EQ, apart from 3,000,000 / 0.55, which is not exact. It also covers the JSON output and the batch default maximum sales. The computation itself probably still needs a look to make these cases pass.